When a model has a syntax error inside a loop, the error is met on every pass. The failure report lists only the err file's first ten records, so one loop mistake fills the whole list and hides later mistakes. The report should list each mistake once, with how often and for which loop counter values it was met. Later places should still be reported, and the err file must stay as it is.

Today `SolveOutcome` carries `syntaxErrors`, which holds the err file's records and so at most ten. The CLI's `failureReport` prints one line per entry. A loop body with a mistake produces one record per pass, so with `for (k; 1; 15)` the ten slots all repeat the same row, and mistakes further down never reach the user. Raising the err file's limit or deduplicating `syntaxErrors` would not fix this. The err file has to keep its first ten records unchanged, and those records have already lost everything past ten. So the run needs to gather errors by place as it translates. That gives an `errorPlaces` list in first-met order with a count and the counter ranges, outermost loop first. The list is capped at a hundred, and `moreErrorPlaces` counts the rest. The error collector's texts also get a distinct view with counts, shown by `distinctErrorText` through `distinct_summary`. `failureReport` then prints the places, plus a closing "and syntax errors at N more places" line.

For edge cases, an error met once outside any loop gets an empty repeat text. A counter that keeps one value prints as "i = 4". A counter that is not open on every meeting is dropped. The test builds one loop error at row 3 plus 110 single errors starting at row 5. It should check the following:
- `syntaxErrors` and `errors` still hold ten each, with `moreErrors` at 115.
- There are exactly 100 places and 11 more.
- The loop place has count 15 and text "x15, k = 1..15".
- The second place has an empty text.
- The distinct text is "Error parsing file (x125)\n".